The module startup test assumes the property-sheet window message is new only on the first load round. That breaks whenever something else in the test program has already registered "CCoolPropertySheet check notify msg". It also checks only that the host's number is at least 0xC000, never that it equals the module's number. The test should follow the real registration state and confirm that the host and the module agree on the number.

Right now the loop over two load rounds passes `round == 0` to ExpectedLoadNotes. That encodes the guess that the window message gets registered during the first dlopen and stays registered after dlclose. The guess holds only if nothing earlier in the process registered that name. If another test or a static initializer in the test program registers it first, round 0 expects a registration note that never appears. The later check, that RegisterWindowMessage returns at least 0xC000, is also weak. Any registered message passes it, and it does not show that the host reuses the number the module got.

I want to query the registry without changing it. So I'm adding a lookup next to RegisterWindowMessage that returns the message's number, or 0 when the name is absent, and takes the same mutex. Before each dlopen the test records whether the message is still unknown and passes that to ExpectedLoadNotes. After loading, the lookup must be nonzero. The host's RegisterWindowMessage call must then return exactly the looked-up number, and LastRegistrationStamp must stay unchanged, which shows no new registration. Pulling the message name into one constant removes the duplicated string literal. The lookup works as a test only because it never registers anything itself.